In a replay driven by keys, the user presses Space to show one more bar. If the horizon closes the position on that same press, the next Space can arrive after the answer page is already showing. That press is taken as NEXT, so the answer page is skipped and a new session starts. The answer page should stay up when a stray key lands right after the position closes. A deliberate NEXT pressed a moment later should still work.

Right now actNextSession calls test->nextSession() through guarded() with no check, so any NEXT trigger on the answer page moves on. There is already a similar guard for START: testEndedAt_ and testEnded_ are set in showPage when the answer page gives way to tsStart, and startQuietMs (500 ms) keeps START from being taken too soon after. I'll use the same idea for NEXT. In showPage, when the state changes to tsAnswer and the current page is tsReplay, I'll record positionClosedAt_ = getTickCount() and set positionClosed_. The NEXT handler will ignore the trigger while positionClosed_ is set and less than startQuietMs has passed. Otherwise it clears the flag and proceeds. Keeping the time check tied to the replay-to-answer switch means a plain test or a drill answer page gets no delay. Clearing the flag on the first accepted NEXT means a stale timestamp can't affect a later session. I'm reusing startQuietMs rather than adding a second constant, since both cover the same double-press window. The unrelated start-button layout also changes, to a single column, so the QGridLayout include is no longer needed.

For the test, I'll install a controllable tick source. I'll advance the ticks before the first NEXT so nothing is suppressed there. Then I'll run a second replay by keys and close the position to reach tsAnswer. I'll press Space 200 ms later and expect the page to stay on tsAnswer. After a further 400 ms, so past the quiet window, Return should reach tsQuestion with sessionNumber 3. Then I'll reset the tick source.